The EEPROM file save in the simulator only builds on POSIX. It calls the raw open with O_CLOEXEC, fsync and unlink, so the simulator cannot compile or save its EEPROM on Windows. It should build and save the same way on both platforms, keeping the atomic temp-and-rename write with a flush to disk.

Right now saveEeprom writes the text to path + ".tmp" using ::open with O_CLOEXEC, then calls ::fsync and ::close. It renames the temp file over the target, and on failure it ::unlink's the temp. O_CLOEXEC and fsync don't exist under MSVC, and that blocks the Windows build. The rest of the tree is moving onto the portable helpers in platform/os.h, so I'll call OpenFile and SyncFile here too. I'll drop the explicit O_CLOEXEC and trust OpenFile to handle the close-on-exec bit where the OS has one. That needs a check in its definition. For the temp cleanup I'll use std::remove, which is standard C, rather than adding another wrapper.

std::rename behaves differently on Windows. It may refuse to replace an existing file, so the helpers or this path still need a look there. errno has to stay meaningful when SyncFile fails. A test should check that a save round-trips through loading and leaves no .tmp file behind. It should also check that an unwritable directory produces the "cannot write" error.